The 2,000-employee payroll test only checks two column totals in the exported PDF, and only that each appears somewhere. Every column total of the large report should be verified, each appearing exactly once, so that large sums that are wrong, truncated or printed twice get caught.

Right now NominaDeDosMilEmpleados exports the report to PDF, pulls its text with muestras::TextoPdf, and confirms there is no ellipsis character. It then uses contains to look for "30.786.750,00", the Remuneración total total, and "21.000,00", the Art. 57 total. Nothing checks the other columns. Because contains only asks whether a string is present, a total that is printed twice, for example on an extra page, still passes, and so does one that comes out right in one column and wrong in another.

I will list every column's expected total and assert that texto.count returns 1 for each, streaming the string into the failure message so I can see which total broke. The comment keeps the derivations for the two totals that have one. Some of the amounts, such as 30.786.750,00 and 30.486.750,00, may overlap as substrings. They differ in their third digit, though, so a count of one should still tell them apart. The employee count and the 200 "López, Jorge" checks stay as they are.